When a dump is saved, a bank-names side file that does not exist yet is created with the default permissions less the umask. It can end up more readable than the dump it belongs to, for example 0644 beside a 0600 dump. A new side file should get the dump's permission bits. A side file that already exists should keep its own.

Right now ReplaceFileAtomically keeps exactly the existing target's mode by calling fchmod on the temporary, but only when the target exists. A new file gets 0666 narrowed by the umask. So the side file written by WriteBankNamesBeside or SaveDumpWithBankNames ignores how the user has restricted the dump. I'll give ReplaceFileAtomically an optional `permissionsFrom` path, defaulting to empty so other callers keep their current behaviour. CheckTarget will stat that model only when the target is missing, and only if the model is a regular file. It takes the 0777 bits from it and marks the mode as exact so fchmod applies it past the umask. The fchmod condition then depends on that exact flag rather than on `exists`.

On Windows the parameter is ignored, since there are no permission bits to copy. DumpImage needs a variant that passes the dump path through. Both side-file callers should use it, while SaveBankNames keeps passing nothing. The test should cover 0600, 0640 and 0644 dumps, including modes the umask would otherwise narrow. It should also check that an existing 0600 side file stays 0600 when the dump is 0644.